The screenshot test already walks through every page of the main window, the event editor, the details window and the message box. It saves a PNG of each and writes the geometry of every push button to a text file. That is too narrow for finding layout problems such as labels, fields or lists that are the wrong size, in the wrong place or using an unexpected font. Those can only be guessed from the images. The test should also write a plain-text dump covering every visible widget in those same windows, so layout regressions can be read and diffed as text.

The test method currently builds a set of windows, clicks through the main window's page buttons (btn1 to btn6) and saves a grab of each page. It collects one line per QPushButton through opisPrzycisku, labelled with the window or page name. It does the same for the editor, the details window and the message box. At the end it opens rozmiary.txt in the output folder, truncates it and writes the lines joined by newlines. Only buttons are described. Everything else on those screens is visible only as pixels.

I want a second, parallel list with one line for each visible widget, whatever its class. Each line holds the window label, the class name from metaObject, an identifying name, the sizeHint, the position and size within the top-level window, and the font as a string. The class name matters because many widgets have no objectName. For those I fall back to accessibleName so the line still carries something recognisable. The position comes from mapping the widget's origin to w->window(), so every widget on a page shares one coordinate system and stays comparable with the screenshot. Using pos() would give coordinates relative to the immediate parent, which is awkward to read across nested layouts.

Hidden widgets need care. findChildren returns everything, including widgets on other stacked pages and widgets that are hidden at the moment. I filter with isVisibleTo(korzen) rather than isVisible(). That makes the test depend on visibility relative to the root I pass in, not on whether the whole window is currently shown. For the main window I pass page->currentWidget() as the root, not the whole window. That way each page's dump contains only that page's contents and does not repeat the same page widget tree under every label. The catch is that the side buttons and other parts of the main window outside the stacked page never appear in that listing. That matches how the button list is already scoped. For the editor, details window and message box I pass the window itself.

Writing two files means repeating the open, truncate and write sequence. I pull it into a small helper, zapiszWiersze, that takes the lines, the folder and the file name, and use it for both rozmiary.txt and the new widzety.txt. The helper uses QVERIFY for the open. Because QVERIFY returns from the enclosing function, a failure inside a helper would only return from the helper and the test would carry on. The existing zapisz helper already relies on the same pattern, so I accept it here rather than change how screenshots are saved. Whether the test framework still records the failure in that case is probably worth a look.

The widget lines are collected at the same moments the button lines are, right after each page switch and processEvents. For the editor I collect after the hover interaction, and for the dialogs after they are exposed. That way geometry reflects the layout the screenshot captured. The format uses pipe separators like the button file, so the two can be read side by side.

The outcome to pin down is simple. After the run, widzety.txt exists in the output folder, has one line per visible widget, and every line starts with a label that matches one of the screenshot names. The existing rozmiary.txt output should not change.